The benchmark and test sources still build QStringLists from plain narrow string literals, which go through implicit const char* to QString conversion. We want every such literal written as an explicit UTF-16 QString literal, so the code still builds cleanly when those implicit conversions are disabled.

This benchmark builds its keystrokes list from plain narrow literals, including non-ASCII entries such as "café" and "zü". Each one becomes a QString through the implicit const char* constructor at runtime. That conversion depends on the source being UTF-8, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. I am bringing in Qt::StringLiterals with a using-directive and writing each entry as u"..."_s. That gives a UTF-16 literal with no conversion at all. I prefer it to wrapping every element in QStringLiteral, because the list is long and that form is much noisier. The empty string entries become u""_s as well.

The same sweep has to reach the other tests and benchmarks that build QStringLists or Hint pairs the same way: the library rules, library window model and view tests, the item search test, the item list view test, and the second keystroke benchmark. Behaviour should not change. Existing tests already compare these strings, including the accented ones, so they should pin down that the values stay the same. The benchmark's timings per keystroke should stay comparable.